The factory subcommand's `--family` option accepts only a fixed set of chip family words typed directly into the argument parser. When a family is added or renamed in the family definitions, the command line falls out of step and rejects or allows the wrong names. The accepted names should always follow the family definitions.

Right now `Parse` sets up the factory subcommand and checks `--family` against a literal list: "arn", "dov", "bex", "cyl". That list is a second copy of knowledge that belongs with the family code. Nothing ties the two together, so adding a family there means remembering to edit the station's option parsing too. I'd rather have the family module expose the words the station understands and have the check call into it. That means including the family header and passing its list to `CLI::IsMember`. Keeping a local constant in this file would only move the duplication, so I won't do that.

The family side needs a function, probably `family::StationWords()`, that returns a container `IsMember` accepts, such as a vector of strings. It should yield exactly the station-facing words, not internal names. A test should check that the four current words are still accepted, that an unknown word is still rejected, and ideally that every family the module defines shows up in the list.